Entry dialogs each run their own field checks, with hard-coded titles, messages and focus item numbers. The investment partnership income dialog should run the same shared checks as the rest of the program. Its messages and focus targets should then match the batch checks, and not drift apart from them.

Today TfmIncomeInvestTov keeps a kCheckTitle string and a literal kItemOperationKind of 1. Its CheckEntries builds a ScreenCheckRun by hand with skip disabled. It reports "Не выбран вид операций" when OperationKind() is 0 and returns the item. The item number only means something inside this dialog. The shared rules need item numbers that the screens and the check code agree on. So I tie kItemOperationKind to the shared navigation code for the partnership operation kind and drop the local title. CheckEntries then passes PartnershipIncomeProblems(Line()) through ShowEntryProblems with a SourceCheckDialog.

I keep the kItemOperationKind name rather than removing it, because FocusEntry and probably other code use it. The same work is needed in the construction, pension, 9/30/35 source and 13 income dialogs. A test should check two things. A line with operation kind 0 still returns the operation-kind item and is refused. A line with a kind set returns 0. Whether the shared rule still disables skipping needs a look.